When a cell in the extended string grid uses a special editor, such as an edit-with-button, spin edit, combo, unit edit or date picker, typing a character on the grid opens that editor but the character is lost. The user presses "7" and the editor opens with the old cell text, so they have to type the character again. The wanted behaviour is the same as for the plain inline editor: the typed character becomes the editor's first input, so the editor shows "7" and Enter stores "7". Opening with F2 afterwards must not replay an earlier keystroke.

Today ShowSpecialEditor builds the right control for the cell's editor kind. It fills in the cell text, calls Open on the control with the look colour, and returns. Nothing on that path knows which key caused the editor to open. The key arrives through the grid's key-press handling in TBaseGrid, which probably decides to start editing and ends up calling ShowSpecialEditor. By the time the special control has focus, the character has already been used up as the trigger. So the trigger key needs to be captured on the way in and replayed into the new control.

I'll override KeyPress in TExtStringGrid. It stores the key in a new member FStartEditChar, calls TBaseGrid::KeyPress, and clears the member afterwards. ShowSpecialEditor runs inside that call, so it can check the member. When the member is non-zero, the spin, combo, edit-button and unit-edit branches, and the date picker branch for kinds other than edTimeEdit, send the control a WM_CHAR with that character through Perform, after Open so the control is visible and focused. The control's own character handling then applies it the same way a real keystroke would, including masks for the masked edit button. Doing this is simpler than setting the text directly, which would skip that handling.

The edge cases are per kind. For spin, combo, edit-button and unit-edit the char is sent right after Open. For the combo I send it before the possible SetDroppedDown(true), so the dropped list follows the already-typed input. For the date picker I send it after the optional F4 drop, and only when the kind is not edTimeEdit. I leave edDateTimeEdit and the button editor without injection for now. ShowSpecialEditor zeroes FStartEditChar at its end, and HideSpecialEditor zeroes it too. That way a character can never leak into a later opening through a different path, such as F2 or a mouse click, even if KeyPress was re-entered or the editor was torn down mid-flight. It probably also matters that KeyPress resets the member after the base call, because the grid may not open an editor for that key at all.

The member and the protected override need declaring in the header. FStartEditChar should be a char32_t initialised to 0, matching the KeyPress(char32_t&) signature. Zero means "no pending char", which is fine because WM_CHAR with 0 is not a meaningful start key.

The test should cover at least edEditBtn and edSpinEdit. Set a cell to "12", select it, and type "7" through the headless backend. Then assert the editor is visible and its text is exactly "7", not "127" or "12". Press Return and check the cell now holds "7". Finally, open with F2 and confirm the edit-button text is still "7", with no stray second character replayed.